Listing the games of a large PGN file is slow. Each game is copied into an owned summary row before it is printed, and the output is written to the stream one character at a time. Listing should stream the games straight through without keeping them, so big files list quickly. It should also report when the file was cut short while it was being read.

Today the listing goes through indexPgnGames. That builds a vector of GameSummary chunks, and each tag value in them is a freshly made std::string from summaryField, even though the listing only prints each row and throws it away. The printing then sends every character through the ostream. I want a visitor-style scan under the index that hands out GameFields, one game at a time, holding string_views. For most values, summaryField can return the raw bytes as they lie in the file: those at most kSummaryFieldBytes long, with no backslash, and already valid UTF-8. The rest get built in a per-field scratch string. That is why the views are valid during the callback only. An empty tag value must still count as "seen", so the first tag of each name wins. For that I test for a null data() rather than for empty().

The listing then builds its lines in one reserved buffer and flushes it once it reaches 64 KiB. Numbers go through to_chars. Control characters are replaced only when a field actually contains them. After the scan, a file that was truncated mid-read goes to err and sets status 1. The indexing path should probably be rebuilt on top of the scan, which still needs a look. Tests should check that the scan's games and move counts agree with a token-by-token reading through the lexer.